Each Gauss-Jordan elimination step recomputes the largest open-slot magnitude for every row of the matrix. Rows that are already closed, and the row that has just pivoted, never use that value again, so the time spent on them is wasted. This cost grows as the solve proceeds and most rows close. Each step should find magnitudes only for the rows still open after it, and leave other rows' stored values alone. The solver's results must stay bit-for-bit identical to what it produces today, whatever order the rows are processed in.

Today `ReduceRows` walks rows 0 through `rows - 1`. It reduces each one whose factor at `pivotSlot` is non-zero, other than the pivot row. Every row, reduced or not, has its last open value moved into the pivot slot. Inside the same vector loop it also calls `MagnitudeAt` and `TakeLarger` on every row and writes `LargestLane` into `largest[r]`. `GaussJordan::Eliminate` calls it with all `n` rows. So closed rows and the pivot row pay for a masked magnitude scan on every step even though the solver no longer needs those numbers. Late in a solve that is most of the rows.

The rows themselves still have to be visited. The pivot-slot swap and the reduction apply to closed rows as well as open ones. Only the magnitude work can be skipped. I am making `ReduceRow` and `ReduceTwoRows` templates on a `track` flag. With `if constexpr` the untracked versions contain no mask loads, no `TakeLarger`, and no write to `largest`. Checking a runtime flag inside the vector loop would keep a branch in the hot path, so I prefer separate compiled copies. The arithmetic on `v` is the same in both versions, so every stored value matches bit for bit.

To tell the kernel which rows to track, I am passing a list of row indices instead of a count. The first `tracked` entries get magnitudes and the rest do not. A new helper, `ReduceListed`, holds the pairing loop. `ReduceRows` calls it twice, once with tracking and once without. Pairing now uses neighbours in the list rather than neighbouring indices. That is fine, because a row receives the same operations whether it is paired or alone. Pairs also never span the tracked/untracked boundary, since each call sees only its own slice. The header comment should state that row order changes no bit and that untracked rows keep their old `largest`.

On the caller side, `GaussJordan` gets a `rowOrder_` vector that holds the open rows first. It is filled with the identity in `Solve` and sized `n`, not `stride_`, so the padding rows past `n` are never listed. Before each step I find `pivotIndex` among the first `open` entries and swap it to position `open - 1`. Then the first `open - 1` entries are exactly the rows still open after this step, and the pivot row falls into the untracked part. This depends on the pivot always being one of the first `open` rows and on `open` dropping by one per step. The surrounding code appears to do both, but I should confirm it, because `std::find` would return the `open` iterator if the pivot were missing.

An edge case to check: closed rows now keep stale `largest` values, where before they were refreshed each step. The function that takes the largest of `largest[r] - closed[r]` should ignore them through `closed[r]` being infinity. If a stale value could itself be infinite, though, infinity minus infinity would give a NaN. I need to look at how that function treats NaN, or at whether a magnitude can ever be infinite there. The pivot row's `largest` is also no longer updated, so it depends on the same masking.

Tests should cover four things. First, a full solve gives bit-identical solutions and rhs against a reference on varied matrices, including zero factors and odd widths that leave unpaired rows. Second, a call with a shuffled row list produces the same matrix and the same tracked `largest` values as the identity order. Third, entries past `tracked`, seeded with a sentinel, come back untouched. Fourth, tracked values equal what `RowMagnitudes` computes over `open - 1` slots after the step.